A quick click gets lost when the button is pressed and released before the mouse state is next sampled, for example a touchpad tap or a fast click between two polls. The program then never sees the button down. Any press should be reported as down at least once, so that no click goes missing.

Right now MouseInput::Handle sets the bit in buttons_ on SDL_MOUSEBUTTONDOWN and clears it on the matching up event. State() copies buttons_ into the returned MouseState. When a down and an up arrive in the same batch, the bit is gone before anyone calls State(), so the press is invisible. I want to keep buttons_ as the true current state. I'll add a separate latch, pressedSince_, which records every press. State() ORs the latch into the reported buttons and then clears it. Because of that, State() can no longer be const, and the header declaration has to change to match.

The effect is a one-call latch. The state after a tap reads down once and then up. A button still held stays down through buttons_. A test should run press and release before a single State() call and check for 1, then 0 on the next call. The runtime's SetMouseState and ReadMouse probably need the same kind of hold, because the program polls separately from the display.